When the P-delta dialog is closed with the window frame's close button instead of its own buttons, the drift a user has typed should be thrown away. The dialog should disappear, the main window should be usable again, and the drift box should return to the value it had when the dialog opened.

The existing tests for the P-delta view cover opening the dialog, Enter and arrow navigation between the drift boxes, and the apply-then-results flow. None covers closing the dialog from the window frame. Typing into a drift box writes straight into app.project().form23.Text. So the frame close probably skips whatever the cancel path does. It may leave the typed value in the project, or leave the main window disabled. I plan to route the frame close through the same discard-and-return handling in the view. The exact fix belongs in the dialog code, which I still need to read.

The test opens the dialog with open(1, true) and records the text of box 2. It then retypes "2.5" and asserts the project really holds "2.5", so the later check cannot pass by accident. Next it calls close() and checks that the dialog is hidden and main() is enabled. I compare the restored drift numerically with std::stod, not as strings, because the boxes reformat their contents and the restored text may be spelled differently. That needs <string>. I also move the view_clicks.h include into sorted order.